The mutation table has no case where a footer carries two faults at once. When a row group's footer both misstates its row count and declares statistics that run past the footer's end, we need to pin down which error the reader reports. That way a change in check order cannot slip through unnoticed.

The mutation list already has a case for statistics running past the footer: it sets column 'c''s statistics_bytes to 60 and expects "declares 60 statistics bytes but only 0 remain in the footer". It also has a case for the row-group row count: it writes 5 at rgf and expects the mismatch against the directory's 4. Each fault is tested alone, so nothing records which check wins when both are present. The message suggests the statistics bound is checked while the footer is still being parsed, before the row count is compared with the directory. A combined case should record that.

I am adding one more entry under E::RowGroupMetadata. Its mutation applies both writes, and it expects the same arguments and the statistics message as the lone statistics case. That fixes the order: truncated statistics are reported before the row-count mismatch. It sits just before the row-count entry so the two related faults stay together.